Recovery tests in `TestMesh` check each kept candidate triangle against the same query box. The general segment-versus-grown-box test they use today is built for segments whose two ends are unordered. That is more work than this box needs, and the loop is hot. I want a cheaper check for boxes that are ordered on every axis. It must give exactly the same answer as the general test in every case, including faces that sit right on a box side, NaN, and infinities. A test should prove that it agrees.

The loop over `kept->boxes` calls `GrownBoxMeets(box, lo, hi)` for every kept triangle. That function is false when both ends lie strictly beyond the same face of the grown box. Because it treats `lo` and `hi` as arbitrary segment ends, it has to test both points against all six faces. Here, though, `lo` and `hi` are `c` minus and plus the same non-negative margin. So `lo <= hi` on every axis, or both are NaN.

With that ordering, both ends are beyond a below face exactly when `hi` is, and both are beyond an above face exactly when `lo` is. NaN fails every comparison either way, so it cannot break the equivalence. That reduces the work to one comparison per face.

`GrownBox` holds six floats side by side in 24 bytes. That lets me use two overlapping four-wide loads, one giving below x, y, z and above x, the other giving below z and above x, y, z. I mask off the lane each load doesn't need. The ordered box can be packed once, outside the loop, with `hi` in the first three lanes and `lo` in the last three. A `static_assert` should guard the layout assumption.

I considered a scalar version with the same reduction, but it still does six separate compares. Repacking the boxes across triangles would touch the candidate storage. The overlapping loads leave `GrownBox` as it is.

The test has to pin down equivalence, not just sample typical cases. I'll draw random centres and cycle the margin through 0, 0.01 and 0.5. A zero margin means `lo == hi`. For each axis I'll put each face near either side of the box: exactly on it, one `nextafter` step either way, NaN, plus or minus infinity, or a random value. The near-side faces exercise the strictness of the comparison at the boundary.

The centre's y component is sometimes NaN or infinity. Infinity stays ordered, since inf minus the margin is still inf. Every trial asserts that the ordered answer equals `GrownBoxMeets` and reports the trial number on failure. I'll also require more than 10000 trials to meet and more than 10000 to miss, so the agreement isn't vacuous. The test needs `<cmath>`, `<limits>` and `<random>`.